When a surface part or polygon mesh is bound to a skin, the resampling, polygon-mesh conversion, grid building and per-vertex position access operate on whatever pose is current, possibly a deformed one. They should always work in the rest pose, so that results don't depend on the current animation state.

Right now resample_surface_part_lines takes a const part_class* and samples the part's lines as they currently stand. surface_part_to_polygon_mesh calls resample_surface_part the same way. If a skin has deformed the part, both resample the posed geometry, and so do make_mesh_grid and the vertex get/set on polygon_mesh_class. I'll put the object into its rest pose for the duration of each operation with an RAII scope, skin_rest_pose_scope(part, true, false). That way every early return and exception also restores the pose. The other option is to thread a rest-pose flag through resample_surface_part and friends, which touches far more code.

Switching the pose mutates the object, so the const has to go. resample_surface_part_lines now takes part_class*, and get_vertex_position becomes non-const. The header declarations and comments change to match. In set_vertex_position I'll close the scope before invalidate_display_cache, so the cache is invalidated after the pose is restored. Tests should pose a skinned part, resample or convert it, and check that the result equals the rest-pose result and that the pose is intact afterward.